A run's message text is cut to its first 24,999 bytes, so callers such as the Tcl `makeZIP` command lose the rest of long listings and verbose output. The full text should reach them. The buffer that C callers already read should still hold the start of the text.

The command-line tool has a second need. It should be able to send a run's messages to standard output as they are written, not collect them. Anything said before the archive's destination is known, such as the `-p` deprecation warning, should follow the rest once that destination is known.

Today `end_of_run` flushes and rewinds the capture stream, then reads at most `RESULTS_TEXT_MAX` bytes into `resultsBuf` and terminates them. Everything past that point is dropped when the capture stream is reset. When the messages went to some other stream, it only flushes that stream. `end_without_message_stream` formats its fatal report straight into `resultsBuf`. The host then reads `resultsBuf` with `strlen`, so the fixed 25,000-byte array is the only channel, and it caps every run's text. There is also no way to tell a run to write its messages to standard output as it goes.

I can't simply enlarge `resultsBuf`. It is an `extern "C"` array of `KESTROVE_RESULTS_BUF_SIZE`, and other callers depend on its shape. So I keep it as "the start of the text" and add a file-scoped `std::string run_text` that holds the whole text. `take_run_text` hands it over by swapping it into a local, so a second call returns empty. `archiver_main` clears it at the start of each run, so no stale text survives into a later one.

`keep_captured_text` finds the length by seeking to the end and calling `ftello`, rewinds, resizes `run_text`, reads into it, and trims to what was actually read. It then copies up to `RESULTS_TEXT_MAX` bytes of that into `resultsBuf`. The `end > 0` check means an empty capture gives an empty string and an empty `resultsBuf`. If the resize throws, I release the string and fall back to the old behaviour of reading the first bytes into `resultsBuf`. I then try to assign that much to `run_text`, swallowing a second failure. Catching `std::exception`, not just `bad_alloc`, also covers a length error from an absurd size. `end_without_message_stream` must also leave its report in `run_text`, wrapped against allocation failure.

For the command line I add a `message_output` setting that is not run state, so it persists across runs. The messages must not go to stdout before the archive's destination is known. The helper `send_messages_to` copies what was captured to a stream and switches `streams.mesg` to it, and does nothing if the messages already go elsewhere. In `default_run_body`, once parsing returns `RUN_GOES_ON` and `archive_io.zipfile` is non-empty, I switch to stdout. An empty name probably means the archive itself goes to stdout, and other code probably moves the messages to stderr in that case; that still needs a look. At `end_of_run`, if the messages are still on the capture stream, which happens on early exits like a bad option, I send them to stdout instead of keeping them. The flush branch becomes independent of the capture branch, so stdout or stderr is flushed after the switch. The no-stream fatal report goes to stdout with `resultsBuf` cleared in this mode.

Other pieces move with this. The header declares the enum, `message_output` and `take_run_text`, and updates the comments about `resultsBuf` and `end_of_run`. The messages module gains `send_messages_to`. The Tcl command builds its byte array from `take_run_text`, clamped to `INT_MAX` because Tcl takes an int length.

Tests should pin down several things. `resultsBuf` still holds exactly the first 24,999 bytes and stays NUL-terminated. The whole text comes back for lengths 0, 24998, 24999, 25000, 60000 and 1000000. A second take returns empty. After a fatal error past the cut, the full text ends with the I/O line and the fatal report. The routing needs a child process whose standard streams are files, checking stdout, stderr and `resultsBuf` across capture and stdout modes. That includes a bad option, "nothing to do", and an archive written to stdout, each with the `-p` warning landing in the same place as the rest.